When a file save fails, the system's error number is lost as soon as the failure turns into a Result error. Callers such as the crash-report writer need it, and they need the user-facing message too. Errors should carry the system's error number, and it should survive when a caller wraps the error in its own words.

Today base::Error holds only a message and an optional cause. The file-saving functions therefore return a bool and fill out-parameters: a std::string error, plus an int errorNumber for writeTextToFile and appendTextToFile. Moving them to base::Result would drop the errno. The crash report's appendToFile throws crv::IOException with that number, so it cannot lose it. I could keep an out-parameter beside the Result, but that is the clumsiness I want to remove. Instead I give Error a constructor that takes an int errno. errorNumber() walks the cause chain and returns the nearest non-zero value, or 0 when no error in the chain has one. A wrapping message keeps the number, and text() is left as it is.

Edge cases: an empty withItem has no errno from the system, so I report ENOENT there. errno must be captured right away, before fileErrorDescription runs.

The test should pin down the errno constructor, its passing through one cause level, 0 when nothing in the chain carries a number, and the same through a failed Result<void>. It should also check that text() keeps non-ASCII wording unchanged.